The Xdotool helper in the X display shell tests waits for xdotool with no time limit. If xdotool hangs (a stuck X server, or a command that never returns), the whole test run hangs. The wait should be bounded, so a hung xdotool fails the call and the run goes on.

Right now Xdotool spawns xdotool with posix_spawnp and then calls a blocking waitpid. It returns true only if the reaped pid matches, the child exited, and its exit code is 0. Nothing bounds that wait, so an xdotool stuck on the display freezes the run indefinitely. I'm applying the same fix to several child-process waits across the tests. There is now a shared StatusWithin in tests/support/BoundedWait.h. It watches the child through a pidfd and kills it if it outlives the bound, which is better than writing a timeout loop by hand in each test.

StatusWithin returns -1 for a child that was killed, so I check status >= 0 before WIFEXITED. Even without it, a killed process's -1 would not pass the check, since WIFEXITED is false for -1. This file already uses a constant named kGenerousWait, and I pass it as the bound, probably to allow for a slow X server. I should check that kGenerousWait converts to milliseconds. A test should show that an xdotool that never ends makes Xdotool return false within the bound, and that a normal exit 0 still returns true.